Five purchasing screens are still on the screen-fit "waiting" list, so the fit checks skip them: frmFabricVendorEntry, frmPurchaseOrderNavigator, frmPurchaseOrderReceiptPrint, frmPurchaseOrderReport and frmSchedulePOGenerator. They should now be held to the same standard as the other forms. The two larger ones should fit every tested screen size with nothing clipped. The three smaller ones should show their title whole at 1366×768.

In the screen-fit tests, MainScreensFitTheScreenWithNothingClipped loops over a fixed set of main navigators and entry forms at each size in `sizes`. At each size it measures against the viewport of FormRegistry's area. SmallScreensShowTheirTitleWhole opens a short list of targets at 1366×768 through Actions::run and checks that the title shows whole. The purchasing screens are excused by the kWaiting table, which lists forms not yet expected to pass. That means no check covers these five screens at all, and a layout regression in them would go unnoticed.

I remove the five names from the "purchasing" entry in kWaiting. I add them to whichever test suits their shape. The navigator and the schedule PO generator are full-size work screens, so they go in the main-fit list, where nothing may be clipped at any size. The fabric vendor entry, the PO report and the receipt print are small dialogs, so the title check is the right constraint for them. The "purchasing" group is left empty, not deleted, and I should check that an empty group doesn't trip whatever reads kWaiting. The tests then pin down that each of these forms opens by its action name and meets its layout rule.